Every XML element and attribute keeps its full tag and also separate copies of the namespace and the name cut from it. Building, copying and swapping large trees therefore handles each tag's text several times. The walks that compare and write trees also run a run-time type test or a virtual call on every element, even for the library's own leaf and nested classes. I want less memory and less copying per node, and cheaper walks. Getters, ordering, copy and swap must behave exactly as they do now. Callers should also be able to hand over a tag and text they no longer need, so it is not copied.

Today `XmlElement` and `XmlAttribute` each hold `tag_`, `namespace_` and `name_` as separate `StringBase` members, and `SplitTag` fills the last two from the first. Every copy, assignment and swap moves three strings where one would do. `XmlAccess` hands out `const StringBase&` for the namespace and the name, and `IsPlainLeaf` and `IsPlainNested` decide purely by `typeid`. So each element visited in a compare or write pays a type comparison, and the fallback pays a `dynamic_cast` or a virtual `IsNested()`.

The namespace and name are only the pieces of the tag on either side of the single ':'. I will keep the tag once and store just the separator position as a `std::uint32_t`, with one reserved value for "no separator". A `size_t` would also work, but 32 bits packs next to a one-byte kind field and keeps the node smaller. For the rare tag whose separator index does not fit, I reserve a second value and search for ':' again when it is needed. `NamespaceOf` and `NameOf` then return `std::string_view`s into the tag, and the public getters build a `StringBase` from the view. I also considered keeping views or offset pairs for both pieces, but that costs more room and brings nothing back.

For the type tests I add a `Kind` that the library's own constructors set. A class derived from `XmlLeafElement` still goes through the leaf constructor and so carries the leaf kind, which means the kind alone cannot prove "plain". It can, however, rule out the other class at once. So `IsPlainLeaf` checks the kind first and only then uses `typeid`. `AsLeaf`, `AsNested` and `ReportsNested` skip `dynamic_cast` and the virtual call whenever an element is plainly one class or the other. The kind belongs to the object being built: `XmlElement`'s public copy constructor gives `KIND_OTHER`, the subclass copy constructors pass their own kind, and `operator=` leaves `kind_` alone.

Edge cases need care. The empty tag and three or more pieces must still make `SplitTag` return false and the constructors throw "Invalid XML tag %s\n". Tags such as ":a" and "a:" split into an empty namespace or an empty name. The far-separator path hardcodes ':', which matches `NAMESPACE_SEPARATOR` for both classes but is worth a comment in `SplitTag`. It also goes through `tag.str()`, which probably copies, and that is acceptable only because the case is rare. Ordering now compares `string_view`s. I believe `char_traits<char>` compares bytes as unsigned values, with a proper prefix first, which matches `StringBase`, but a test should confirm it.

Several other places must follow. `SplitTag` needs its new implementation. The constructors, `swap` and `operator=` must carry `separator_` instead of the two strings. Rvalue constructors let callers hand over a tag and text. `XmlAttribute::operator<` must work on views. Every caller of `XmlAccess::Namespace` and `Name` needs a look, since these now return views rather than `StringBase` references, and the leaf constructors must pass `KIND_LEAF`.

Tests should pin down the following:
- The getters return the right namespace and name for "a", "ns:a", ":a" and "a:".
- The empty tag and "a:b:c" throw.
- Ordering of attributes and elements is unchanged, including with bytes above 0x7F and with prefixes.
- After a swap, the namespace and name travel with the tag.
- A user class derived from `XmlLeafElement` that overrides `IsNested` is still handled through the virtual call and `dynamic_cast`.
- Copying through the base copy constructor does not turn an element into a "plain" one.